The test sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tests produces changes, and every unrelated edit picks up formatting noise.

I want the test files brought in line with the formatter so that a formatting check on them comes back clean. Nothing any test checks or prints should change. While touching the DER helper in the PKCS#12 cost tests, its names and intent should also read more clearly.

The formatter disagrees with the test files in both directions. The `KeyScryptLanes` case squeezes a lambda and its `kNothing` argument onto one overlong line. `NestBags` breaks its `ASN1_item_i2d` call and its nested `DerElement` expression earlier than needed. The other test files have the same problem: the `renameat2` shim, a long `ASSERT_EQ` with its `<< component.Error()`, several `MakeCert` calls, the `known` set of file names, and a few table rows in the bad-input cases. I plan to let the formatter reflow all of them under one setting rather than tidy each by hand, so the result is stable when the formatter runs again.

The changes must stay purely cosmetic. Two string literals need care. The first is the path-length message that gets split in two. Adjacent literals concatenate, so the text the tests expect stays exactly the same, provided the split keeps the space before "certificate". The second is `"a\x1F" "b"`, which is already split on purpose: if the two literals were joined, the hex escape would take in the `b`. That split must survive the reflow, with the pieces only moved onto their own lines.

`DerElement` needs a small edit by hand as well. Its loop variable `size` sits right beside `content.size()`, which makes the loop harder to read than it should be. I'll rename it to something that says it is the remaining length still being shifted out. The short-form branch rebuilds `length` from a temporary; calling `assign` on it says the same thing more directly. I'll also add a one-line comment stating what the function produces: the tag, the short or long form of the length, then the content.

The behaviour has to stay the same at the edges. For empty content the loop never runs, and the short form writes one zero byte. For content under 0x80, the short form overwrites whatever the loop built. Otherwise the byte count is prefixed with 0x80 set. None of that changes.

For testing, no new cases are needed. The existing suites should pass unchanged, which shows that the expected messages and the crafted DER still match. Running the formatter again over the test files should then leave them untouched. I should still check whether any other test files outside these need the same reflow, so the check passes everywhere.